The multi-row tab bar test splits one property across two test slots. One slot checks that every caption fits without overlap. The other walks the same tabs again to check that each row ends at the right edge of the 300-pixel-wide bar. The suite should be consolidated: a single slot, with a one-line comment stating its claim, should cover all of it in one pass.

At present everyCaptionFitsWithoutOverlap loops over every tab. It checks that the count is 11 and that there is more than one row. For each tab it then checks that the rect lies within 0..299 horizontally and stays below the bar's height, that it is wider than the caption's horizontal advance, and that it intersects no later tab. A separate slot, rowsSpanTheFullWidth, fetches the bar again and loops over the tabs a second time, counting those whose right() equals 299. It compares that count to rowCount(). Both slots inspect the same tabRect values under the same fixture, so the split only duplicates the loop. The other test files are being condensed in the same way, merging slots and folding repeated checks.

I will add the counter inside the existing loop and increment it by the boolean r.right() == 299. The final QCOMPARE against rowCount() goes after the loop, and the second slot is deleted. I keep the exact-edge equality, so a row that stops short of 299 still fails. I also add a comment saying that every caption fits, nothing overlaps, and each row ends at the right edge. The assertions stay the same as before.